Each quillon-cli sub-command parses its own command line today. Each keeps its own hand-written usage string and prints straight to stdout and stderr. Because of this, `--help` on a sub-command is not handled the same way everywhere, usage errors look different from one command to the next, and the tool cannot be run in-process by tests that need to capture its output. What is wanted is per-command help with a uniform format, usage lines that cannot drift from what the command accepts, and output that can be redirected.

Right now a command is a name, a free-form usage string, a summary, and a run function that takes the raw argument vector. Commands add themselves to CliCommands() through a static CliCommandRegistrar. Probe shows the cost of this. It pulls its options out with TakeOption, builds its own usage message, and writes to stdout and stderr directly. So the usage text is a second copy of the parsing logic, and nothing keeps the two in step. The static registration also leaves the order of the help listing to link order.

I'll make a command describe its command line instead. It gets a list of positional arguments with a display name and description, and a list of options with a value name, description and a required flag. The runner checks the command line against that description before it calls run, and it answers --help and -h from the same data. Run then receives a CliCall with the positionals, the given options keyed by name without the leading dashes, and the out and err streams. Usage() builds the usage line from the description, with optional options in brackets, so the usage cannot drift from the checking. I'll drop the registrar and have CliCommands() return a fixed const table in help order, with each Run function declared in a header. Probe can then dereference Value("device") without checking, because the runner enforces required options.

Every command has to move to the new signature and write to call.out and call.err. Tests should run RunCli with memory streams and check that each command answers both help spellings with exit status 0 and an empty stderr. They should check that help wins even when other arguments are present, that "help NAME" matches "NAME --help", and that the exact usage strings and one full help page come out as expected.